In the supplementary data window, long entries are hard to read. At high precision, or with a large mass, a value is cut short by its column and shows no tool-tip, so the number cannot be read at all. A long translated row name, such as the mass row with its density, is also clipped by the key column. Text that does not fit should be shown whole in smaller type where possible. Only text still too long after that should be cut with an ellipsis, and then its full text should appear on hovering.

At present every cell gets its text through a plain setText in the grid's normal font. The key column has the fixed KeyColumnWidth. The value column starts at ValueColumnWidth and grows through setStretchLastSection(true). In AdaptToSolid each name cell always carries its full text as a tool-tip, because a translation may be cut. The value cells in SetValues, including the mass cell at FItemCount, get no tool-tip at all. So a long rounded value is elided by the grid and nothing can show it whole.

The other result views are moving to a shared fitting helper from FittedText.h. The results frame shrinks its value line toward a legible size, and the mass dialog shows its mass through ShowFittedText. This grid should behave the same way. The helper takes a text, a base font and a width. It returns the font to use and whether the text is still cut. I will add a small SetCellText that applies that font to the item, sets the text, and sets a tool-tip either always or only when the text is cut. Names pass "always", which keeps the current hover behaviour. Values pass "only when cut", and otherwise get an empty tool-tip. That clears a tool-tip left over from an earlier, longer value.

Fitting needs the width the cell really gives its text, not the column width. Qt's item delegate keeps a margin of the style's PM_FocusFrameHMargin plus one on each side. CellTextWidth will subtract twice that from columnWidth, so my measure matches the grid's own eliding.

The hard part is the value column's width. Stretching is done by the header during layout, so when values are first set, columnWidth(1) may still be ValueColumnWidth and not the width the window ends up with. Text would then be fitted to the wrong space. Since the form has a fixed width, setFixedSize(APrimaryClientWidth, …), I can compute the final width directly. It is the client width less twice FrameWidth and less KeyColumnWidth, clamped at zero by qMax for very narrow windows. I set that right after setFixedSize and turn stretching off, so the header cannot later change a width the fonts were chosen for. Keeping the stretch and refitting in a resize handler would also work. But the width never changes after construction, so that would only add moving parts.

In AdaptToSolid I create the two cells empty and then fit the name into the item in column 0. The item has to be in the grid first so that column() reports the right column. Each call sets the font again, so a short value that follows a long one returns to the grid's type, as long as the helper hands back the base font when the text fits. I need to check that in FittedText. ClearValues still needs a look too. If it only clears text, a smaller font stays on the item until the next SetValues, which is harmless but worth confirming. Mass cells showing no number still go through the same path with their substitute text.

A test should pin down several things. With the window at a given client width, columnWidth(1) equals that width less the frames and the key column. A short value keeps the grid's font and has an empty tool-tip. A long value at high precision gets a smaller font, and gets its full text as a tool-tip only if it is still cut. Name cells always carry their full text as a tool-tip. Setting a short value after a long one restores the font and clears the tool-tip.